Opening a damaged .xls workbook can misbehave today. The FreeXL library we read through runs past its buffers on some malformed files, so a corrupt or truncated workbook can crash the reader or produce garbage instead of a clean failure. Opening a workbook should refuse such files up front, with a clear error saying the workbook is damaged and why. Oversized files should also be turned away rather than loaded.

Right now `XlsTableReader::Open` calls `Close()` and hands the path straight to `freexl_open`. Any failure is reported through the FreeXL return code. FreeXL trusts the container and the BIFF records it finds, and on some damaged files it reads past its own buffers. Mapping its error codes is therefore too late: by then it has already misbehaved. Patching FreeXL itself is out of scope, so I will validate the file before FreeXL ever sees it. The structural checker, `CheckXlsStructure` over the raw bytes, lives in its own unit so it can be tested against crafted streams.

In `Open` I read the whole file into a vector and pass it to the checker. I cap the size at 256 MiB so a huge file is not slurped into memory. A negative `tellg` is handled as well. If the file cannot be opened, I keep reporting it as `FREEXL_FILE_NOT_FOUND`, as before. A failed read or a failed check gets a new result code, `kXlsErrorDamaged`. `XlsErrorMeaning` needs a matching case. The error message carries the filename and the checker's reason.

The tests should pin down that a sound written stream passes, both raw and wrapped in a compound file. Each kind of damage must be refused with a non-empty reason. For the records that covers the BIFF version, record length, sheet and font name lengths, string indices, cells outside the dimensions and shared-string counts. For the container it covers the signature, a short file, the sector size and out-of-range FAT sectors.